The editor's action-row code does not build on every toolchain we support. In `Editor::actionRows`, the button callbacks for the cell-kind and plain-kind buttons capture a loop variable, and some compilers or language modes reject this as an error. The code should compile cleanly everywhere. Each button should keep adding the same kind of action as it does now.

`Editor::actionRows` loops over the `cellKinds` and `plainKinds` tables with structured bindings, `[kind, label]`. It then captures `kind` by copy in each button lambda, next to `list`. Before C++20 a structured binding cannot be captured by a lambda. Older clang versions reject it even in newer modes, while GCC accepts it, so the build fails only on some compilers.

I could drop the structured binding and write `entry.first`, but that makes the bodies harder to read, because the plain-kind lambda uses `kind` several times, for example in the check for `SetFlag`. An init-capture, `kind = cellKind`, copies the value into a real lambda member. That is valid in C++14 and later, and it lets both lambda bodies stay exactly as they are. I rename the binding to `cellKind` and `plainKind` so the captured name is still `kind` and the two names are clearly separate.

The captured value is a `RuleAction::Kind` enum copied by value, so the behaviour does not change. Each button still gets its own kind, not the last one in the loop. The other lambdas and loops in this file probably need a look for the same pattern. A useful check is to build the file with clang in C++17 mode and confirm that each button still produces an action of its own kind.